The single-colour keyboard (layout variant 1) numbers its lighting modes differently from the full-colour keyboard. Today, copying lighting to other devices and naming keyboard modes both use the full-colour list for every keyboard, so this model gets the wrong mode and wrong names. The mapping and names should follow the keyboard's own list.

Right now EffectOfMode and EqualMode take only a device kind and a mode number. Every keyboard mode is therefore read through the full-colour list. That is wrong for variant 1, whose modes include wave 0, breathing 1, steady 2, reactive 3 and twinkle 5. A pad breathing copied across would land on the full-colour breathing number, which on this keyboard is steady. The kind alone cannot tell the lists apart, so both functions need the keyboard's variant as an extra KeyboardVariant parameter, pulled in from settings/device_records.h. I prefer passing the variant explicitly over looking it up inside, because callers such as the lighting page and the CLI already know it, one from the keyboard image and one from the product id. I also extend the header comment with the single-colour list. Its twinkle plays the sparkle effect. Its ripple, row bands, snake, sparkle, flashes and sweep have no equal.

The callers change to match. CopyLightingToOthers reads the variant from the image. The CLI's ModesOf, ModeName and Print take the variant, and the copy-to-all path will need it too. Tests should pin down the pad-to-variant-1 cases. Pad 1 leaves the keyboard alone, pad 2 gives 1, pad 3 gives 2, and pad 7 (sparkle) gives 5. The existing full-colour cases should stay unchanged.